Code that reads the mode slot labels from the settings file picks the mode-name and file-type keys by bare array position (ModeKeys[0], ModeKeys[1]). That is easy to get wrong and hides which setting is meant. The key each read uses should be obvious from its name.

ReadModeSlotLabels loops over slots 1 through ModeSlotCount. For each slot it builds the section with modeSection(n) and fills the label from ini.mGetString, using SettingsKeys::ModeKeys[0] for the name and ModeKeys[1] for the file type. FormMOption::LoadSlotNames does the same with ModeKeys[0]. If the order of ModeKeys ever changes, these reads quietly get the wrong value, and a reader has to look up the array to know what index 0 means. I'm switching to a named lookup, modeKeyName(ModeKey::ModeName) and modeKeyName(ModeKey::FileType), so the intent is visible at the call site. I'm not keeping more magic indices or adding separate constants that could drift from the table.

Adding using namespace SettingsKeys inside the function keeps the longer calls readable. Both call sites move together. SettingsKeys needs the ModeKey enum and modeKeyName, and any other use of ModeKeys indices still needs a look. The work fits with the parallel cleanup that replaces the CR+LF/CR/LF index arithmetic with LineEnds. A test should check that each slot's label reads the same name and file-type strings as before, for every slot from 1 to ModeSlotCount.